Opening a .dwi chart whose BPM is missing or unusable gives a song that cannot play or scroll properly. The user is also not told which values were dropped. Such a file should still open and take the BPM estimated from the song. One message should name the file and everything that was left out.

Right now OpenChartFile takes the song from the file read and hands it to LoadDocument as it is. file.leftOut holds the values the reader rejected, and nothing tells the user about them. A file with no usable #BPM probably loads with a tempo the editor cannot use. I check for that with dwi::RecordNumber(file.song, "BPM"). When it has no value, I fill in song.bpm from m_editor.Song().bpm, the current estimate. The BPM record itself stays in the file unchanged. ImportDwiFile does the same, so the two paths stay consistent. Refusing the file or using a fixed default would be less helpful.

For the message I build from dwi::LeftOutMessage and append a line saying the estimate stands in. When the BPM record is absent, not malformed, and nothing else is left out, that message is empty and has no header. In that case I add my own line naming the file. The message shows after LoadDocument. The test should pin the exact single message for a damaged file and check that the BPM box shows the estimate.